Reading the value of a multi-cell range from a loaded workbook does more work than it needs to. Today the whole result table is first filled with Empty values, and then each cell that has a value overwrites its slot by writing through an element the array hands out as read-only. Large sheets are often read in full, so this double work for every cell is noticeable. The range value should be built once, in row order. It should have the same contents, the same 1-based bounds and the same Empty entries for blank or missing cells as today.

Right now ExcelRange::Value, for anything but a single cell, checks the cell count against MaxTableCells and creates a VarArrayCreate table of varVariant over 1..FRowCount by 1..FColumnCount. It then walks the sorted cells from the first row of the range to past its last. Each non-blank cell inside the columns gets a const_cast on the reference from GetElement and an assignment from CellValue. Every slot is built as Empty, and each slot that has a value is then replaced. The write also depends on the table not being shared, which the const_cast only asserts in a comment. The text storage in the workbook is moving to spans over one byte buffer, so FBook.Text probably no longer yields an AnsiString directly. CellValue's text case therefore has to build the AnsiString explicitly.

I'll collect the values in a std::vector<Variant> reserved to rows times columns, in row-major order, and hand the vector to a constructor of the 2-D array that takes the elements row by row. Cells come sorted by row, then column, so each cell's flat index, (Row − Top) × FColumnCount + (Col − Left), only grows. I pad with default Empty values up to that index, append the cell's value, and pad to the total at the end. An assert records the assumption that the index is never below the current size, meaning one cell per position. I prefer this to calling PutElement per cell, which would still default-fill the whole array and pay an index check and a copy for each cell.

Appending goes through a new sheet helper. Plain numbers are emplaced as a double and texts as an AnsiString built in place. Everything else, including numbers with another format, falls back to push_back of CellValue, so those cases keep CellValue's logic. The size limit check still runs before the reserve, so the total stays bounded. Blank cells and cells outside the column window are still skipped, and the single-cell path stays as it is.

Tests should pin down that a range with leading, interior and trailing gaps returns Empty in exactly those slots. They should check that texts and numbers land at the right row and column with 1-based bounds on both dimensions. On the array side, a table built from row-ordered items should take them row by row and honour arbitrary low bounds. Wrong item counts or bad bounds should be refused with the items left with the caller.